When `corvex update check` finds nothing to offer, the command line cannot tell the user why. A check that could not reach the versions feed, one that got back something that is not XML, and one that simply found no newer version all end the same way, and the transport's error text only ever goes to the log. The command line should be able to say which of these happened and show the transport's error. The update window should keep behaving as it does now. The blocking, one-entry check should stay available to its callers.

Today every asynchronous check in UpdateChecker ends in a callback that receives only an AvailableUpdates. In the asynchronous path, a transport error and a non-XML body both lead to an empty AvailableUpdates with only theDeviceIsWren set. The reason is written to the LogSink ("URLConnection error: …" or "Unable to check for an update. Non XML response?") and then lost. A caller that wants to tell a person what went wrong has nothing to go on except the absence of updates, and that looks exactly like a successful check that found nothing.

I want a result type that carries the AvailableUpdates together with a failure kind (none, transport, notXml) and the transport's error text. The asynchronous reader fills it in. On a URLError it sets transport and copies error.text. When VersionsFeed::parse fails it sets notXml. Otherwise it leaves failure at none and fills the updates from availableUpdatesFromFeed. theDeviceIsWren stays set in every case, as it is now. The logging stays as it is.

checkUpdates, the path run on every connection, hands this result on. The update window only needs to read result.updates and carry on unchanged. I am not widening AvailableUpdates itself, because the window and the existing callback-based method would then carry fields they never read. The old AvailableUpdates-only entry, checkUpdatesAvailableForCurrentSwVer, probably becomes a thin wrapper over the new reader.

The synchronous check is the other tangle. areUpdatesAvailableForCurrentSwVer and areUpdatesAvailableForCurrentFwVer live on UpdateChecker but take an EventLoopTurner on every call, and they use their own private fetch-and-compare helpers. They share nothing with the asynchronous machinery except the HttpClient, the LogSink and the feed URL. I am moving them into their own class that holds the EventLoopTurner from construction, with the same references and URL. This leaves UpdateChecker purely asynchronous and main-loop driven. Their contract stays as documented: they return true when the feed was read and holds the entry ("larkswMac", "larkfw"), and fill the out-parameters only when the current version is earlier. Every caller of the old methods has to be moved over, and I still need to find them all across the project.

One path still needs a look. When no data comes back, the reader logs and returns without invoking the callback, so a command-line caller waiting on it would get no outcome at all. That deserves separate attention. Tests should cover three cases. A transport error gives failure transport with the error text, and theDeviceIsWren is kept. A non-XML body gives notXml with empty errorText and no updates. A valid feed gives failure none with the same updates as before. The window's behaviour should stay identical, and the relocated synchronous checks should still return true with untouched out-parameters when the current version is not earlier.